In the Spanish edition, the Save Settings As window shows "File Name:", "OK" and its two error boxes (no file name, name too long) in Spanish. The Spanish edition should show exactly those texts as the English edition does, while the rest of that window stays in Spanish. Other windows that use the same words must keep their Spanish wording.

SvFile::Form_Load looks up every caption with app_.T on the bare English text, and SaveOK_Click does the same for "NO FILE NAME" and "File Name is too long: ". Those lookups hit shared entries that carry Spanish wordings. I can't simply drop "File Name:" from the table or change its Spanish wording, because the older file windows still need "Nombre del Archivo:". "OK" is a common word, and other windows probably need it translated. So I'll give the four SvFile texts an entry under the window's own context, worded the same in both editions, and pass Name() as the context at those four call sites. Every other caption in Form_Load keeps the plain lookup and stays Spanish.

The settings reader's boxes ("Bad Settings File", "Open Settings File") need the same split under their own reader context, and "Unknown Parameter" moves to that context with its Spanish wording. modeForm also shows "Unknown Parameter", so its call gets its own context, which keeps its wording. A test should open the save window in the Spanish edition and check every caption. It should then press OK once with an over-long name and once with an empty name, and check the box titles and texts in order. Finally it should confirm that T reports no missing texts.